The snapshot cycle still works on one shared state object that mixes user settings with its own file lists, so anything can change what it last saw. The refresh time should be read the way the player writes numbers in their own locale, so "3,5" works on a German system. Very large values such as "606959600" or "1e300" should be refused cleanly and leave the timer alone. A character whose name contains a dot, such as "Hero.v2", should get its own snapshot folder holding all of its files.

Today SnapshotCycle takes a Module1 by reference and reads SaveGameDir, SnapshotDir and RefreshTime from it. It also writes KnownFiles and CurrentFiles back into that same object. SetCheckPeriod converts the text with a local WholeSeconds helper: ParseNumber, then RoundHalfEven, then a check that the result fits an int32. It multiplies by 1000. When the period exceeds the timer's maximum interval, it divides the period into 66 ticks and casts the rounded interval to int. That cast is unchecked. For "606959600" the whole seconds fit an int32, but the derived interval is far beyond any int, so nothing guards it. The conversion also sits inside the cycle, so the settings dialog cannot share the same rules.

I want to separate the two concerns. The cycle should take a const Settings and own its file lists. KnownFiles becomes private state with a read-only accessor, and RecordSaveFolder clears it and relists the save folder. The constructor in the test then calls RecordSaveFolder instead of passing state_.KnownFiles in, and the failure test compares against cycle_.KnownFiles(). I also move the period arithmetic into its own CheckPeriodOf, which returns an interval and a tick count. SetCheckPeriod then only applies the result. That way the parsing, rounding and range rules live in one place and can throw before the timer is touched. I prefer this to patching the cast inside SetCheckPeriod, because the dialog probably needs the same validation too, and that still needs a look. Reading the settings file is also changing to throw instead of returning false, so its tests wrap the call.

The number has to be read in the user's LC_NUMERIC locale. Under a German locale "3,5" must give 4000 ms, because half rounds to the even neighbour, and "3.5" must raise invalid_argument. I need to check that the parser honours the locale and that it does not accept a leading part and ignore the rest. The test switches LC_NUMERIC, tries a few platform spellings of the German locale, and skips if none exists. It restores the previous locale before checking the interval, so a wrong interval cannot leak the locale into other tests.

For the table, I add rows that fix the edges. ".5" rounds to 0 and gives a 0 interval. "6e1" reads as 60 seconds. "4294" is the largest case I pin inside the 66-tick path: 65522 ms with 66 ticks. Above that, "5000" (76295 ms per tick), "-5", "606959600" and "1e300" must all raise out_of_range. Each of these is a different overflow route: the tick interval too long, a negative value, the interval overflowing int, and the number overflowing int32. After all of them are refused, the timer must still hold 65522 from the last accepted row, which shows that a refused period changes nothing. The timer must also never be enabled by setting a period.

For grouping characters, a name is everything before the last dot. Hero.v2.d2s and Hero.v2.key belong to "Hero.v2", not "Hero". The Check grouping must use that rule. The test adds those two files and touches only Hero.v2.d2s. It then expects a third dated folder, "Hero.v2-06-12-2026-15-04-09", holding both files. The Hero folder is still created alongside, because Hero.map is touched as well, and there is still one beep for the whole check.

The other callers need following up. frmMain now owns its state, and frmOptions is opened through the menu in its tests. Any remaining Module1 users of the cycle must pass Settings instead.